When a file name is refused because its characters or parts are invalid (the BADNAME refusals, such as a Qvos node name with bad characters), the failure is only recorded on the object. It is not raised the way the other refusals (too long, too short) are. A handler registered on the name never hears about it, and with no handler the process does not end as it does for other refusals. Every refusal should behave the same way: offered to a registered handler with its code and arguments, and fatal when nobody handles it.

JexFileName::Fail currently splits on the code. For BADNAME it calls ExcSet with the tag, the given text and the reason. Every other code goes through JexException::Fail with the tag alone. Probably ExcSet only stores the code and arguments, while JexException::Fail also raises them to whatever handler is registered, or ends the process when none is. That would explain why the existing test passes: it sets suppression and only inspects Code and Args afterwards, and a recorded failure looks the same as a raised one there. The fix itself is small. BADNAME should go through JexException::Fail too, still carrying the three arguments (tag, given, reason), while the other codes keep the tag alone.

I am not building a separate notification path just for BADNAME. Raising through the same call the other codes use is the one route handlers and the unhandled-exit behaviour already depend on. The only difference between the codes should be the arguments they carry.

To test this properly, I need every refusal case exercised under a handler. The table of FailCase entries currently lives inside the RefusedNamesGiveTheirCodeTagAndReason test. I will move it into a function returning a vector, so both that test and a new one can iterate it. The new test registers a handler on the name through JexHandlerScope, with a context struct. The handler records each offered code, plus the first and second argument texts, guarding against null Data. It returns 0. Assigning the case text must then produce exactly one offered code, equal to the case's code. That rules out both a missed raise and a double raise. The tag must match. The second argument must be the given text for BADNAME cases, meaning those with a reason, and empty otherwise. This pins down the argument shape each code carries, not just the fact that something was raised.

The death test currently covers only the too-long node name. I will turn it into a small table and add a too-short name (":[A]B") and a bad-characters name ("NO_DE::X"). The BADNAME expectation is the message "The following filename is not valid in this context" followed by the parenthesised reason. EXPECT_EXIT treats that text as a regex, so the parentheses must be escaped. Each case gets a SCOPED_TRACE so a failure shows which name was involved.

Edge cases: the handler must cope with arguments whose Data is null, since non-BADNAME codes carry only a tag. The refactored first test must keep SetSuppress(1), so it still checks recorded state without raising into an unhandled exit. I also need to include the vector header. Other callers that relied on BADNAME being silent probably need a look, because they will now either reach a handler or end the process.